Copying a file always overwrites the target, and callers cannot check anything between finishing the copy and giving it its final name. The copy should be able to refuse an existing target instead of replacing it. It should also let the caller make a last check before the copy is placed, and leave the target untouched if that check says no. Existing copy tests still need to pass once the copy works this way.

Today the POSIX CopyFile builds a StagedCopy and always calls Place(true), so an existing name is replaced. There is no way to stop between the completed copy and the rename. I am widening the FileSystem interface to CopyFile(from, to, replace, beforePlace). The POSIX version first checks that the staged copy was written. It then runs beforePlace, if one is given, and only after that places with the caller's replace flag. When the copy is not placed, StagedCopy's destructor unlinks the temp file, so the target is left as it was.

This test file calls CopyFile directly, so its three calls must pass replace=true and a null callback, which keeps the old replace-and-keep-metadata behavior. The test should still pin down that a new name and an existing file both end up with the data, the mtime and the mode 0640. It should also still check that a directory target fails. The fakes and recording file systems in other test files need the new signature too, and probably the Win32 version as well.